Dbc_Message objects can be copied and move-constructed but cannot be assigned at all. Moving a Dbc_Signal silently copies it, leaving the source intact and not counting as noexcept. The model classes should copy and move whole, by construction or by assignment.

Dbc_Message declares its own copy constructor, move constructor and destructor, all defaulted out of line. Because it declares a move constructor, the implicit copy assignment is deleted, and no move assignment exists. So `assigned = *msg` does not compile. Dbc_Signal declares only a copy constructor and a destructor. That suppresses the implicit move constructor and move assignment. Moves fall back to copies: `valueDescriptions` stays full in the source, and `is_nothrow_move_constructible` fails.

I follow the pattern already in the class. I declare the missing special members in the header and default them beside the existing ones in this source file, with the moves marked noexcept. Inline defaults would break that pattern. The test should static_assert assignability and nothrow moves. It should check that a copy-assigned message carries the source's id and shares its signal pointers, and that a moved signal empties the source's `valueDescriptions` while keeping its `message` link. Dbc_Network and Dbc_Node assignment probably already work, but the test pins them too.